There is no way to jump to a byte offset in a document. Users want a "go to offset" prompt that accepts the same number spellings they already use in case captions: decimal, $1A or 0x1A. It should refuse text that is not an offset, and refuse offsets at or past the document's end, with a clear reason instead of silently doing nothing.

The number reading I need already exists, but only as a private helper inside the anonymous namespace of the case-matching file. parseNumber takes a token and a length. It accepts a leading sign, a '$' or '0x'/'0X' hex prefix, and decimal or hex digits. It gives back 64 bits, with a negative value in two's complement. matchCase uses it to compare caption entries against a key. A goto-offset dialog needs exactly this spelling, so that what users type there reads the same as in captions. Copying the function would let the two drift apart. So I'm moving it unchanged into a shared shell module as parseNumberText. The matching code includes that header, its comparison logic and the '*' default handling stay as they are, and only the call changes.

The dialog needs a whole-string wrapper on top of that: parseOffsetText. It trims surrounding whitespace, rejects empty text and any leading '-' or '+', and rejects values above INT64_MAX. The dialog then refuses an offset that is at or past the size. Tests should pin that case captions still match after the move, hex and negative forms included. For the offset parser they should cover the trimming, the sign rejection, the prefix forms, a bare "$" or "0x" failing, and the INT64_MAX boundary.